The size guard on input-driven allocations is scattered. Sampling code has its own zero-filled double and index buffer helpers and a check wrapper, and other modules must reach into sampling to get guarded buffers. Oversized buffers should be refused as std::bad_alloc in one place, for any element type.

Right now the memory header declares physical_memory_bytes and ensure_allocatable, which throws std::bad_alloc when `copies` arrays of `count` values don't fit in a vector or together in physical memory. But the helpers callers actually use live in sampling: zero_float_buffer and zero_index_buffer, each calling check_buffer_size, a thin forward to ensure_allocatable. That ties buffer allocation to the sampling module and allows only two element types. I'd rather add one template in the memory header that calls ensure_allocatable(count, sizeof(T)) and then builds a vector of count T{} values. The check has to come before construction, because pages get committed only as shards write them and a huge buffer would kill the process instead of failing cleanly. The cast to size_t is fine once the guard has passed.

I'll also reword the ensure_allocatable comment to say it is the single guard for every allocation an input can raise without bound. Then I'll drop the three sampling functions and their declarations, and point callers such as the transcript code at the new helper with the memory header included. Each caller still needs a look. A test should check that a count beyond physical memory throws bad_alloc and that normal counts come back zeroed.